On Windows, error messages built from system error codes can come out garbled when the user's language is not English. The system's text arrives in the ANSI code page, but our errors are UTF-8. Users should see Windows' own message, in their language, intact.

Error::from_code builds its text from code.message() plus the numeric code. With libstdc++ on Windows, message() for system_category fetches the text through FormatMessageA, so it comes back in the ANSI code page. Everything else here treats strings as UTF-8, so a localized message breaks once it reaches the console or logs. The fix is to call FormatMessageW directly with language 0, which means the user's language with a system fallback. The result then goes through the existing narrow() to become UTF-8. I'm not trying to change the code page or reconvert the output of message(), because by then characters may already be lost.

Windows messages end with a period and CRLF, and since we append " (os error N)" I strip trailing CR, LF, spaces and periods. The buffer that FormatMessageW allocates must be freed with LocalFree. If it returns 0, I return an empty string, and code_text in the error code file falls back to code.message(). Only system_category codes take this path; generic errno codes keep the old behaviour. The declaration goes in the Windows layer header so tests can call it on its own. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives nonempty text with no trailing period or line break. It should also check that an unassigned code gives an empty string.